The run statistics say how many tracks separate successive plays of the same artist: the smallest gap, the median and a histogram. Nothing else can get at the individual returns, though. I want each return available on its own: which play it is, which earlier play by the same artist it follows, how many played tracks came between them, and how much station time passed from the start of the earlier play to the start of the later one. Track counts alone don't tell us whether an artist came back too soon in real time, and that is what listeners notice.

Right now measureSeparation does the whole job inline. It walks record.events, skips anything that isn't kPlayed, counts titles with no artist into withoutArtist, and keeps a map from artistKey to the artist's last play index. Whenever an artist shows up again it pushes the number of played tracks in between onto a local gaps vector. Those gaps only feed the histogram and the summary figures. Nobody records which events formed a return, and since only play indices are kept, the time between them is already lost.

I'll move the pairing into a public function in the sim namespace, artistReturns(record). It returns one entry for each repeat play, in play order. Each entry holds the event index of the later play, the event index of the previous play by the same artist, the tracks in between, and the seconds from the earlier play's start to the later one's. measureSeparation counts artist-less plays in a loop of its own and builds gaps from the track counts of these returns, so the histogram and the derived figures come from a single definition of "return". I could have added a seconds vector next to gaps inside measureSeparation, but then the data would stay private to the stats code. The other route, a second walker written somewhere else, would risk disagreeing on artistKey or on how skipped events are counted.

The details need care. playIndex has to advance for every played event, including artist-less ones, or the track gaps shift. It must not advance for events of other kinds. The map stores both the event index and the play index. Seconds come from subtracting the earlier event's `at` from the current one's, which gives start to start. try_emplace puts in the first play, and each later play replaces the stored entry, so every return pairs with the nearest earlier play. Artist-less titles never enter the map, so they can never be part of a return.

The test should check the known day: exactly two returns. The first is event 3 following event 2 after 139 s. The second is 5 tracks apart after 784 s. The existing histogram expectation stays as it is, to confirm that measureSeparation's output does not change.